Importing and preparing large photographs uses too much peak memory. Our libvips setup allows up to eight worker threads, and each one holds its own buffers. It also overrides VIPS_CONCURRENCY, so nobody can tune it from the environment. Peak memory should come down, and an explicit VIPS_CONCURRENCY should be respected.

Today ensureImageIORuntime, inside its one-time initialisation, turns off the vips cache and then always calls vips_concurrency_set with the smaller of hardware_concurrency and kMaximumWorkerThreads, which is 8. That unconditional call overwrites whatever VIPS_CONCURRENCY the user exported, which probably frustrates anyone trying to bound memory. The decoders we rely on are mostly single-threaded, so workers beyond a few add little speed while each adds its own strip buffers to the peak. I'll lower the cap to 4 and note why next to it. When VIPS_CONCURRENCY is set I'll skip the call entirely, which needs cstdlib for getenv. That is simpler than parsing the value myself, and I'm assuming libvips reads the variable itself during init; that still needs a check.

This goes alongside the other memory work: skipping the copy_memory step when no turn is needed, and tagging sRGB before the QImage is shared. A test can't easily observe the thread count. The benchmark that measures peak memory per operation in child processes is the place to confirm the drop, with and without VIPS_CONCURRENCY set.